The byte and wide text buffers only take raw blocks, bytes and units, plus other byte text buffers. Callers who want to stream a string view, an integer or a floating-point number into a byte text buffer, or a wide string view into a wide text buffer, have to format and size the text by hand. Chained appends of these values should just work, and should return the buffer itself. A double outside the float range must still produce defined output rather than undefined behaviour.

Today CTV_ByteTextBuf has an operator<< for another CTV_ByteTextBuf, which appends through AppendBlock. The wide buffer only has AppendChar, which copies two bytes per unit. I am adding byte-buffer overloads for CTV_ByteStringC, int and double, and a wide-buffer overload for CTV_WideStringC. Each forwards to AppendBlock and returns *this, so chaining works and the existing growth and failure handling applies unchanged. For int I format with _itoa into a 32-byte array and take strlen, and I also pull in windows.h. For double I reuse TV_ftoa on a float rather than writing a new double formatter. Casting a double beyond FLT_MAX to float is undefined, so I clamp values above FLT_MAX and below -FLT_MAX to the signed infinity first. TV_ftoa then writes that infinity as the int32 limit. For the wide view, the byte count is length times two, and I skip the append when the length exceeds INT32_MAX / 2 so the multiplication cannot overflow.

Tests should pin down the following. INT32_MIN prints as its full digits. Several floats print as TV_ftoa renders them, including tiny values becoming "0". ±1e300 prints as ±2147483647. Appending a buffer to itself repeatedly doubles its size correctly. An empty view leaves the size unchanged and returns the same object. A wide view advances the size by two bytes per unit.